During maintenance, if the user cancels the wait while the printer is still switched off, the program saves the backup and then tries to tear down a link that never came back. The program should stay alive, report "The printer does not answer." along with where the backup was saved, and still close normally.

In this scenario the re-connection after the question box finds no port, because the printer is powered off. The user answers Cancel and then Yes, and the flow continues into the backup and the later return from the adjust window. At that point TPDalD4Comm::ShutDownLink closes the data channel unconditionally, pauses, runs the caller's reset, closes the control channel, leaves packet mode and closes the port. It does all of this on a port that is not open. The likely outcome is an ending of the program, or at least work done on a dead link. My fix is an early exit at the top of ShutDownLink when Port.IsOpen() is false. It only clears DataOpen and PacketMode, so the state stays consistent. I prefer one guard at the shared shut-down point over patching each caller. I'll also update the header comment so it says there is nothing to do without an open port.

I'll add a test to NothingLostTest. It powers the printer off when the question box appears, answers Cancel and then Yes, runs Maintenance(5), and clicks BackupOKBtn. It should pin down that End.EndCount stays 0, that the memo starts with "The printer does not answer." and contains "Saved to ", and that exactly one backup file exists. After that, quitting through AdjustRtnBtn should still not end the program and should hide the adjust window.